The worker decides whether the agent must stop by searching relay error text for the phrase "revoked device credential", and that phrase is kept as a private constant in the worker. Knowledge of what the relay's revocation answer looks like should sit with the API code that talks to the relay. The worker should only ask whether an error means the credential is revoked.

Today Worker::run catches a failure, counts it, and writes the status. On the first failure it logs the description. It then checks whether the description contains revocationMarker, a file-local constant holding "revoked device credential". If it does, it calls stop() and rethrows, so a revoked credential is the one relay answer that ends the agent. The trouble is that the worker has to know the relay's exact wording, while API::check is what turns relay responses into VEKError text. If that wording ever changes, the two places can drift apart.

I'll add a static API::namesRevokedCredential(std::string_view) that does the same substring search. I'll declare it in the API class next to check, with a comment saying that a match means the Mac is no longer a member of its group. The worker calls it instead, and the local constant goes away. The behaviour stays the same: it is still a plain substring match, so a longer message that embeds the phrase still stops the agent. A test should check that a message containing the phrase returns true and an unrelated HTTP error returns false. It should probably also check that the worker still stops and rethrows on a match.